The effort-level size test only checks that no level's total on the sample pictures is larger than the level below it. That still passes if a level up to 7 brings no gain at all, so a level that silently stops doing anything goes unnoticed. Levels up to 7 should be required to strictly shrink the total. Levels above 7 should still only be required not to lose.

LevelsDoNotLoseInTotal encodes a small set of pictures at each effort from MIN_EFFORT to MAX_EFFORT and sums the sizes. It then asserts EXPECT_LE between each level and the one below, plus strict gains for DEFAULT_EFFORT over MIN_EFFORT and MAX_EFFORT over DEFAULT_EFFORT. Equality between neighbours is accepted, so a regression that makes some level identical to the previous one is invisible. These pictures were picked because the levels differ on them: a dithered gradient with slowly settling statistics, noise over flat tiles, and small repeated patterns. So for every level through 7 I expect, and want to pin, a strict decrease.

Above 7 the extra plans probably pay off only on larger pictures. On these small ones they may tie, so forcing EXPECT_LT there would be wrong. I split the loop on effort <= 7, using EXPECT_LT below that and keeping EXPECT_LE above. I keep the effort number in the failure message. The two end-to-end strict checks stay as they are. The header comment and an inline note should say where the cut is and why. If MAX_EFFORT is 7 or less, the else branch simply never runs, which is fine.